The sharpen, smooth and lighten filter stages each repeat the same window bookkeeping. Each one keeps its own copy of the clamped corner and needed-rectangle fields, and each copies them out of a helper result before asking the stage above for that rectangle. This is error-prone and should live in one place, with each filter's behaviour unchanged.

Right now SharpenStage calls WidenRect with reach 2. It copies x0, y0, e, f, h and m into its own members, computes P from h, e and W, and then returns up->BeginRect(e, f, h, m). SmoothStage and LightenStage do the same with reach 4, except that LightenStage computes no P, and each declares the same six window members. The duplication means any new window filter has to copy the same lines again and could forget one field. I'll move the fields and the clamp-and-widen logic into a Stage subclass whose protected BeginWindow fills them and forwards the request to up. Sharpen and smooth keep computing P afterwards from the now-inherited h and e. I prefer a base class over keeping the free helper, because the helper still forced every caller to copy six fields.

Since nothing else appears to use WidenRect and FilterWindow, I'll probably delete them, but other callers still need a check. The arithmetic must stay the same: clamp to W-1 and H-1, widen by reach, and floor at 0. Tests should check the rectangle passed upward and P at the image edges, for example when h equals W-1, for reach 2 and reach 4.